Several source files, including the fuzz harness that compares the fast and literal `DetectFileStart`, have lines longer than the project's column limit. Reviewers have to scroll, and an automatic format check would flag them. Wrap the over-long lines in this harness to fit the limit, with no change in behaviour, so it matches the rest of the code base.

The harness fills a sector-sized buffer from the fuzz input, padding with zeros past the input's end. It runs both the fast and the literal `DetectFileStart` on it and aborts if the result or either output string differs. Two statements run past the line limit. One is the ternary that picks an input byte or zero. The other is the `if` that compares the outcomes and calls `abort()`. The same kind of reflow is happening in the test kit and catalogue tests at the same time, so this is probably one formatter pass across the project.

I'm keeping the logic exactly as it is. I break the ternary before `?` and `:`, and I move `abort()` onto its own line under the `if`, in the formatter's layout and not a hand-made one. There are no edge cases, because no expression changes: the bounds test against `Bytes.size()`, the zero padding and the three-way comparison all stay the same. Nothing new needs testing. A check that the harness still builds, and that the formatter leaves it alone, is enough.